The window-building source no longer matches the project's formatting rules. Several tables (nav buttons, pages, menu entries) and one long label call are hand-aligned in a way the formatter disagrees with, so running it churns these lines. The same drift appears across headers, page builders and tests. I want the whole tree to come out of the formatter unchanged, with no change in behaviour: every caption, page name, menu flag and geometry stays as it is. That keeps later changes limited to real edits.

The file builds the main form from constexpr tables. kNavButtons pairs a page index with a caption, kPages pairs a frame name with a caption, and kMenus in buildMenus pairs a menu name with a caption and a shown flag. buildNavBar also places Label19 with a three-line caption. The content is correct. Only the layout disagrees with the formatter: column padding in kNavButtons is off, kPages packs three entries per line with uneven alignment, kMenus packs three per line, and the Label19 call wraps its arguments by hand. Running the formatter rewrites every one of these, and that noise hides real edits.

The cause is that these blocks were aligned by hand, or under different settings, while the rest of the project follows the configured style. The Chinese captions make manual column alignment especially fragile, because their display width and byte width differ. The formatter pads them by its own count, and the hand padding does not match that count.

Hand-tweaking single lines would drift again, so I'd rather run the formatter across the tree and accept its output as the baseline. For kPages it settles on one entry per line, which reads fine for a table whose position matters: the comment says tab k of PageTabs holds kPages[k]. One entry per line makes that index easier to count. kNavButtons keeps four per row with corrected padding. kMenus drops to two per row because the wider captions no longer fit three. The Label19 call breaks after the assignment so the long string literal fits on one continuation line. I don't want to change the formatter configuration itself. The goal is to conform to it, not to re-tune it around this file.

The same pass touches other files, and I should take those changes together rather than leave a partially formatted tree. That includes trailing-comment alignment on the kMenu* constants in the header, if/else bodies split onto their own lines in the message-box helper, wrapped calls and re-packed step tables in the window tests, rewrapped put<Label> calls in the kill, history and contact page builders, a long toolbox help string split into two adjacent literals, and the one-line if/else chain in LinkLabelClick. Every one of these has to stay purely syntactic. The split toolbox literal is the one I'd check carefully, since adjacent literals concatenate and the break must not drop or add a character, including the space before 456.

The main risk is an accidental edit to data while reflowing. Entry order in kPages must stay exactly the same, because tab indices depend on it. The nav button indices (0 through 10, 12, 13, with 8 and 9 out of sequence) must keep their pairing with captions. The captions with deliberate spaces, such as " 断组过滤", "过滤验证        " and "  联系我们或问答 ", must survive untouched. The shown flags in kMenus must stay true for the first four entries and false for the rest.

For verification, the existing tests should pass unchanged. The window test that walks pages by button index and expects frame names like jcFrames1, jcFrames7, webr1, jcFrames21 and SDFSADFWES524WEG pins the kPages ordering. The proxy dialog test pins its padded caption. The screenshots in the page walk would catch any visible caption change. A second formatter run over the tree should then produce no further edits, and that is the real acceptance check for this work.